When a page of a multi-page PDF can't be drawn, for example a grid sheet that can't be produced, the PDF writer still emits that page as blank and reports success. The save should fail instead, with an error naming the page that couldn't be made.

Right now each PdfPage carries a paint callback that returns nothing. WritePdf opens each page, scales the painter from millimetres to PDF units, calls paint, restores, and moves on. Its only failures are the writer refusing a new page or failing to finish. With pieces now saving as an assembly sheet followed by their printed sheets, some page painters can hit a case where they can't produce their content, and nothing lets them say so. So the paint callback should return a bool. ImagePdfPage always succeeds and returns true.

In WritePdf I keep the result, restore the painter before acting on it so save/restore stays balanced, and on false return "page %1 could not be made" with the one-based page number, matching the writer's other messages. Other places that build PdfPage paint callbacks probably need to return a bool too. A test should cover a failing middle page, checking the message and the page number it names.